Every poll of the receiver port takes a received list, a protocol file and a recording mask, and each decoded telegram goes straight into the list and the file. Readings can only go to that one fixed list-and-file pair, and the filtering sits inside the decoder. We want a poll to hand each decoded reading to one consumer. That consumer decides what to present and learns when each poll is over, even a poll that received nothing or failed.

Today ReceiverPort::Poll reads what the receiver has queued and passes the raw bytes to ExtractTelegrams. That function cuts out STX candidates and calls the decoder for each one, threading the ReceivedList, ProtocolFile and RecordingMask all the way down. The decoder now produces readings and hands them to a ReadingSink, with the mask gone from it. So the port's three parameters turn into the sink alone: Poll, ExtractTelegrams and the inline DecodeTelegram pass-through. The telegram-cutting logic and the carry-over of an unfinished tail stay as they are.

The new part is that a poll ends. A sink that batches readings, for example to refresh a list once per tick, needs that signal. I could call EndOfPoll at each return in Poll, but there are several early returns: not open, a failed read, line errors, and the normal end. One of them would easily be missed. Instead I move the body into a private PollInto and let Poll call it, then call sink.EndOfPoll() unconditionally and return the saved result. That way the result codes stay as they are and the end signal is sent exactly once per poll, also when the port is closed or nothing arrived.

Callers of Poll and ExtractTelegrams probably still pass list, file and mask, so they need a look and need to be moved to a sink. Tests should pin down a few things. EndOfPoll is called exactly once on every path, including kNotOpen and line errors. It comes after all readings of that poll. The readings reach the sink in arrival order. An unfinished trailing telegram still produces no reading until its tail arrives.